Several test files each carry their own copy of the dam-break exact solutions, meaning the Stoker/Ritter depth and the local-inertia middle depth found by bisection, plus their own hard-coded gravity. These copies have drifted apart in detail (iteration counts, for example). The tests should share one reference for these exact solutions and for g, so that a fix lands in one place.

The slow wet-bed dam-break test in the liswes physics file finds the plateau depth inline. It bisects between hR and hL for 100 iterations on the point where the rarefaction discharge 2/3·sqrt(g)·(hL^1.5 − h^1.5) meets the shock discharge sqrt(g(h+hR)/2)·(h−hR), and it declares its own g = 9.81. The grid-model and dip tests do the same thing with their own Stoker bisections, which run 200 iterations. The kernel tests write 9.81 and 4.905 as literals. So the same physics lives in several places, and I want it all in one shared header.

For this file I keep hL = 1.0 and hR = 0.9 as they are. I drop the local g and the loop, and take the middle depth from a shared analytic::localInertiaMiddleDepth(hL, hR). The shared version has to solve the same equation, with the same bracket and the same sign convention, so that the value matches what the test compares the plateau against. I could have pushed this into the general damBreakDepth helper, but that helper uses the full shallow-water middle-state relation. This test needs the local-inertia one, which ignores advection, so it gets a separate function. The test itself stays unchanged. It runs the godunov and muscl_evr schemes and should still pass after the move. The header also needs to bring in whatever cmath this function relies on.